Sending MMS from the manage window goes wrong in three ways. When the gateway takes a packet and never answers, the window stops repainting, and the user can close it or press send again mid-call. The packet also ends up as a plain failure, so a resend can deliver and bill it twice. A title with characters GBK cannot store is not refused up front. A broken package in the depot can wipe the user's Temp files and the send page's current type, resource, title and manifest. Wanted: the window stays alive but guarded during a send, a packet whose reply never came is reported as "result unknown", GBK-unsafe titles are refused before anything is touched, and an unreadable package leaves the page as it was.

Today the sender treats a hung request like any other error. The sender test it replaces expected a hang on /mms/sendMms to give Failed == 3 and a SendSign of 3. So the packet lands in the failed box, and a resend from there may put numbers through the gateway a second time when the first copy was in fact delivered. The sender side now splits this out: an Unknown count, a handed-over sign, and its own records tab, "发送结果未知". The manage window has to follow, both in what it reports and in how it behaves while the call is outstanding.

The window behaviour is the harder part. btnSendMmsClick runs the whole send and returns only when it is done. During a long wait the event loop has to keep turning, or the window freezes. Moving the send to a worker thread is the obvious alternative, but the sender works on the main database connection and the window's state. Keeping the call synchronous while the wait pumps events is the smaller step. That means the window must guard itself. While Sending() is true, closeEvent is ignored and btnSendMms is disabled. The send entry point should also refuse to re-enter, not just rely on the button being disabled. The test drives this with a 50 ms QTimer: on each tick it forces a GaugeDisplay update, tries close(), and clicks send. ReadTimeout is set to 2500 against a 6000 ms hang, so I expect at least 20 ticks and at least 10 paints, counted by an event filter on the gauge. I also expect exactly one /mms/sendMms request, and a single message saying "2条发送结果未知" for the two recipients. The window must still be visible afterwards.

The GBK check has to come before anything in Temp is cleared. Today choosing a resource probably rebuilds Temp first and only later runs into the title. The test puts an emoji in edtMmsName, places keep.jpg in Temp, and chooses a picture. It expects only the message "彩信标题中含有无法用GBK保存的字符，请修改标题！", keep.jpg still in place, and edtSelectRes still empty.

For a broken depot package I need to read and check the package before touching page 0. The test covers both ways in. First, mniSendSelMmsClick on a bad.Tms in the depot tree must say "打开彩信出错！" and leave pages on index 2. Page 0 must still show type 4, the chosen 1.jpg resource, the title "风景", and Img0 = 1.jpg in the Manifest. Second, the type-0 resource button, with ShowSelectMmsRes swapped to return that file, must give the same message, keep Temp/keep.txt, and keep the title. The launcher swap is undone by a small RAII struct, so a failing assertion does not leak into later tests.

One edge case matters for the timing: the timer callback returns early when not Sending(). Ticks before and after the call are therefore not counted. This also checks that Sending() is true for at least 20 ticks of the wait, not just around the request.

Outside this file, the records page gains a fifth tab and a five-item clear menu. Resending an unknown-outcome packet should warn and go ahead only on OK. A crash test checks that every packet's row and numbers are committed before the first request, so a kill during a hang leaves the rows that were never handed over in the outbox. I still need to look at how the gauge and message box code reacts to events arriving in the middle of a send.